Building the config index is slow and memory-hungry. Every keyword line in every section gets table entries: one for each prefix that an "=" follows, plus one for the whole line. Most sections are only a few lines long, so this table does far more work than needed.

I want build time and memory to drop substantially. Keyword lookups must return exactly the same lines as they do today, including case-insensitive matching and first-line-wins behaviour.

Right now `build` reserves `keywords_` for one entry per line. It then walks every line, and each non-empty line under a header puts a `KeywordKey{header, prefix}` into the map for every prefix an "=" follows, plus the whole line. The table therefore grows with the number of "=" in the file, and every lookup hits a large, cache-unfriendly hash map. Short sections lie together in `text_`, so scanning them directly costs less than a probe into that table. I keep the map only for sections with more than `SCANNED_SECTION_LINES` lines after the header, and remember their opening lines in an `unordered_set`. Lookup then consults the map for those headers and otherwise uses `findByScan`, which returns `NO_SECTION` on a miss. The scan must apply the same rules as the indexing: case-insensitive match, prefix followed by "=" or the whole line, first line wins, and stop at the next section line.

To close the last section, the build loop runs one step past the final line. `clear()` must also reset the new set. While I'm here, I'm fixing the hashes. Plain FNV leaves the low bits depending only on the low input bits, so both hashers go through a 64-bit finalizer, and the keyword hash just xors in the header. Tests should produce random files with long sections as well as short ones, so both paths get compared against expected lookups.